The series classes currently reach back into the chart widget while they paint. They cast their parent plot to TDBChart to ask whether 3D view is on, what the depth offset is, and which paint round they are in. Because of this the series code depends on the chart view header, and series cannot paint without that specific widget. I want the series to paint from plain state handed to them by their chart, so the dependency runs only from the chart to the series. Drawing, depth shifting, clipping and per-layout caching should behave exactly as they do now.

Today TSampleSeries::draw and clipRect each do a qobject_cast of parentPlot() to TDBChart. They then read view3D() and depthOffset(depth) to shift the painter and the clip rectangle. TMyLineSeries::spanRects gets paintRound() the same way to decide whether its cached spans are still valid. TMyLineSeries::uncovered checks view3D() to skip pixel-cover culling when series are drawn in depth. All of this needs the chart view header inside the series file, which is a cycle, because the chart already includes the series. The cast also runs on every paint call.

My plan is to move what the series need into a small plain struct next to the series. It holds a depth flag, a paintRound counter, and the step constant with a static depthOffset(steps). TDBChart owns one of these in place of its separate m_view3D and m_paintRound fields. view3D() keeps working by reading the flag. The depth offset becomes static like the step, so the walls drawer and setView3D use them directly. Each TSampleSeries gets a const pointer to the chart's struct. I set that pointer in prepareViews, which the chart already calls from afterLayout right after bumping the round. Setting it there means every series is wired before the paint that follows the layout, and I don't need a separate hook when series are created. A setter on each series at creation time would work too, but every one of those call sites would have to remember it. The downside is that a series only sees the view after its first layout. Before that the pointer is null and the series draws flat, with round 0, which is what the old code did when the cast failed.

The edge cases are the null pointer and depth 0. The conditions have to keep the same meaning. draw and clipRect translate only when the view exists, depth is on, and the series depth is nonzero. uncovered returns the rects unchanged when there is no view or depth is on. spanRects treats round 0 as "never cache". The pointer is safe to hold because the struct lives in the chart, which outlives its plottables. I also need to check the other places that touched kDepthStep or depthOffset on the chart, and tidy the ChartView and ChartDrawer includes.

A test should lay out a chart with 3D on and confirm a back series' clip is shifted by depthOffset. It should confirm that spans are recomputed after each layout but cached within one. It should also confirm that a series never laid out draws unshifted.